Probing a media file for its details (duration, size, whether it is audio-only, a thumbnail) currently goes through the shared engine player that the preview also uses. Each probe closes whatever the preview had open and has to stop the probe from drawing into the preview's screen. Probing should be independent of playback, so that inspecting items never disturbs the preview.

Right now VideoInfo::probe() fetches the shared player with getEnginePlayer(), calls EnginePlayer::setWindowId(0) so probing does not draw into the preview window, opens the file through the player, and reads fileInfo, isAudioOnly and a JPEG thumbnail through the player's C-style interface with a raw pointer and byte count. When it finishes, it calls player->close(). That means every probe tears down whatever the preview was showing. The window-id workaround only keeps the probe from drawing into the preview screen. It does not stop the probe from replacing the preview's source.

I want VideoInfo to talk to a dedicated prober reached through ItemProbe::current(). That object takes a QString path, fills a MediaFileInfo by reference, returns a bool for audio-only, and returns a QByteArray for the thumbnail. The thumbnail check then becomes "empty or fails to load as JPG". If it fails, the code still falls back to the audio icon. The range check against duration stays as it is. On the engine side, EnginePlayer holds its probe by value and delegates fileInfo, isAudioOnly and thumbnail to it. It no longer routes FFmpeg logging in its constructor, so I need to check where that setup goes now. I also need to check the null-path case, since open() no longer tests for a null path itself. A test should probe a file while a preview has something open and confirm the preview's source is untouched. It should also cover audio-only files getting the icon thumbnail, and an end time past the duration yielding an invalid result.